The sign-in screen, the "add another computer" invitation, the account menu and the sign-out confirmation need wording, and today nothing supplies it. I want each of these texts written once, in plain language, so every window and its tests show the same words. The invitation needs a readable countdown to its expiry.

The header currently offers only the support-mail footer and link helpers, so the coming sign-in and invitation views would each have to phrase their own hints, notices and countdowns. I am declaring the fixed strings as inline QStringLiteral constants beside the helpers. That lets the invite bridge and its tests compare against kCodeExpired instead of a repeated literal. The formatting that depends on data goes into small functions implemented in the companion source file, not into the view code. That keeps it testable without a window.

The edge cases decide most of the detail. invitationTimeLeft rounds up to whole seconds, probably through the existing elapsedTimeText, so half a second still reads "Expires in 0:01". Any value that is not positive, NaN included, gives kCodeExpired. serverText drops user info and the trailing slash. accountLine leaves the port off when the URL has none, and falls back to "Signed in on" when the name is empty. signOutQuestion puts curly quotes around the name, or says "the account" when there is none. The invite bridge test should pin the countdown from 10:00 to 0:01 and then to expired.